The fernbook tool has no way to find duplicate contacts or to merge them. Users have to clean up repeated entries by hand. The tool should offer `duplicates` and `merge` subcommands that are listed in --help and reachable from the command line like the existing commands.

The dispatcher keeps a single `Commands` array of `const Command*`. According to its comment, this array sets the order in which --help lists commands, and each command lives in a file of its own with one row here. Today it holds Create, Import, Export, Sync, Check, Backup and Find, and nothing else. The duplicates and merge work therefore needs two new `Command` objects, declared extern in the shared header next to `FindCommand`, and each one defined in its own source file. Both need appending to the array. If either is missing from the array, the command compiles but can never be dispatched and never shows up in help. I probably also need to add the new source files to the build.

I append both after `FindCommand` so the existing help order stays the same, and I realign the columns to keep the three-per-row layout. I don't add a separate registration mechanism, because the table is the pattern the file already uses. Tests should check that --help lists both new commands after find, in the order duplicates then merge. They should also check that invoking each one by name reaches its handler and does not hit the unknown-command path.